Photos whose EXIF Orientation tag is stored as a LONG (type 4) instead of a SHORT display unrotated. We treat the tag as broken and fall back to upright, yet other photo tools honour it. A LONG orientation with count 1 and a value from 1 to 8 should be read the same way a SHORT one is, in either byte order.

Today orientationInTiff finds the entry whose tag is OrientationTag and always reads the value as a u16 at entry + 8. It counts the entry as well-formed only when the type is TypeShort and the count is 1, so a LONG entry gives Upright. I want to read the type once and choose the width from it: u32 at entry + 8 for LONG, u16 otherwise. The well-formed check then accepts SHORT or LONG. The count-of-1 rule and the 1–8 range check stay as they are. Any other type, SLONG (9) included, still gives Upright. I am not widening this to every integer type.

Reading a u32 means the entry's last byte must lie inside the segment. The tiff reader's optional return should handle that, but tests must pin it down: a segment cut to end exactly at the entry's end reads the tag, and one byte shorter does not. The Motorola case needs its value bytes moved to the low end of the LONG. The old "type LONG" broken case only fails now because a SHORT's bytes read as a LONG fall out of range, so its label should say so. An EXIF segment placed after scan start should still be ignored.